Video DVDs made by the app have no menu. Every file is joined into one long title that starts playing as soon as the disc goes in, and when it ends the player is sent back to a menu that has nothing on it. Users want the disc to open on a title menu instead. That menu should carry the disc's name and a button with a still picture for each video, a "play all" button, and pages when there are many videos. Each video should also be a title of its own. The menu needs to be an option the user can turn off.

Right now writeAuthoringProject builds a vmgm whose menus element holds only the video and audio format pair, and no pgc. There is a single titleset with one pgc that chains every MPEG as a vob, chapters come from the durations, and the post command is "call vmgm menu;". That is why the disc plays straight through and then falls into an empty menu. To get a real menu I need three things: menu MPEGs that have subpicture buttons muxed into them, a vmgm pgc for each menu page, and one title per file so that a button has somewhere to jump.

I'll add makeMenus to produce the menu files. For each file it gets a title from the file name or its probed title tag, which means run() now also collects probe.title() into m_titleTags, and it takes a still. dvdmenu handles the page layout and drawing. For each page I save the stored PNG plus highlight and select outline PNGs and a spumux XML, then use ffmpeg to make one second of looped still with silent AC3 at the DVD target and the chosen aspect, and pipe that through spumux. spumux reads stdin and writes stdout, so I run it through sh -c with every path passed as a positional argument and never pasted into the script. spumux can exit successfully without adding anything, so I also fail when its output contains "ERR:" or " 0 subtitles added".

The awkward case is 16:9. A 4:3 television letterboxes a wide menu, so the button rectangles end up in a different place. I mux two subpicture streams, stream 0 for the full frame and stream 1 for the letterboxed geometry. The vmgm menus then declare a subpicture element with stream 0 in widescreen mode and stream 1 in letterbox mode. The menus' video element gets widescreen="nopanscan" so players never pan-and-scan the picture away from its highlights. A 4:3 menu needs neither of these.

For navigation I use registers. g0 set to 1 means play-all is running. g1 holds the page the user chose from, and g2 holds the chosen button times 1024. Page 1 carries entry="title", and its pre jumps to menu g1 for any other page, then restores the button from g2. Each title's post jumps to the next title while g0 is 1, and the last title has no such jump. After that every post clears g0 and calls vmgm menu 1, which sends the viewer back to the page and button they left. Previous and Next reset g2 to 0. Without menus I keep the old single-pgc layout unchanged.

Capacity also needs care. The bitrate fit has to leave room for the menus, so I subtract capacity::dvdMenuBytes when the menu option is on. The check on the authored folder has to compare against the full disc room, though, because that folder already contains the menus. Otherwise the menu bytes would be counted twice. The params gain menu and discName. An empty disc name falls back to "我的 DVD". run() gets a "正在制作菜单" stage that fails with "制作菜单失败！" and checks for cancellation between steps.

A test should burn to the virtual recorder once with the menu and once without. lsdvd should then show title 02 only when the menu is on, and the settings should default to having a menu and enable the preview button only while the menu is selected.